Saving a session and opening it again does not always give back the same experiment. After opening, Restart brings back only the network's values. The random generator and the points' correct flags are left as they are, so a Restart followed by a run does not repeat the first run. A pending Continue From Here is lost on saving. Timeline entries do not keep what their run needs to go on, such as its order array. Huge counters are also accepted, and the next epoch could overflow them. Saved files should carry all of this, so that opening a session and training on matches not saving at all. Older files should still open.

Today the session header describes the file as holding the network with the values Restart puts back. In KestroState, restartNetwork is the only restart state. Restart with a random order or a premphase pass draws from the generator and reads the flags, and both may have moved since the Reset. So Restart then Learn cannot reproduce the first run bit for bit. Continue From Here only sets restartPending, so where the continued run began, its order array and its saturation watch do not survive a save. The timeline's comment says entries hold no values, and they also hold no order arrays.

I want the state to keep restartGenerator and restartCorrect next to restartNetwork, and a continueStartEpoch for a pending continuation. The session then writes all three, plus a resume object per timeline entry holding startEpoch and the order as base64 16-bit indices. I am making the new keys optional and not bumping the version, because older files must still open. A file without the restart key leaves the generator and flags as they are. Entries without run state continue as a new run. The reader has to refuse orders that are not permutations, and a startEpoch that no run could have had. It also has to cap counters at 2^53 (9007199254740992), because one more epoch could overflow a 64-bit counter. That same bound suits JSON numbers. The SessionData comment and the ParseSession contract need rewording to match.

Tests should pin down several things. Restart then Learn with random order, premphase and the soft learn mode must give identical session bytes. An epochs value of 9223372036854775807 and a presentationCount of 9007199254740993 must be refused with the range message. A bad startEpoch must be refused too. The fuzzer should go past round-tripping and actually train on from any accepted session: a Step, a run, Continue From Here from the latest entry, then Restart. Any fault a crafted file causes downstream then shows up.